The strace-based check of the merger's system calls can only be used inside one test file. The new stdout tests in another test file also need to confirm that "-o -" opens no file for writing. The helper should be shared so that both files can use it.

Right now Traced sits as a local function in this test file, just after the output-permission tests. It finds strace on PATH and returns "no strace" when strace is missing. Otherwise it runs the merger under strace with -f and -qq, filtered to the requested calls and writing to a file in a TempDir. It expects an exit status of at most 1, then returns the trace file's contents, or "no trace" followed by stderr. The CLI test file now has a test that passes a list of open, link and rename calls and checks that none of them is a write. I don't want a second copy there, so I'll move the helper next to RunProgram in the shared helper source and declare it in the header beside FindOnPath.

The helper calls EXPECT_LE, so the helper source has to include gtest. The existing callers here should keep working once the header is included. I'll check that this file already pulls in the weavelot::test namespace, which is probably true given how it uses RunProgram. The behaviour stays the same, so the existing trace tests pin down the move, and the new stdout test exercises the helper from the other file.